When a frame went out more than once and the device answers each copy, the code that keeps only the first answer builds a fresh temporary string on every call just to search the reply. It should trim the reply exactly as it does now, without that extra allocation.

Right now `KeepFirstAnswer` concatenates ";" with `replyStart` into a new `std::string` and calls `find` with it. If it finds a match, it cuts `reply` just after that semicolon, so only the first whole answer remains. The result is correct, but every call allocates a string only to look up a short pattern. I want the same trimming without that allocation. My plan is to walk each ';' in `reply` and check, in place, whether `replyStart` begins right after it, using `compare` with the position and length. At the first hit I resize to `end + 1` and return.

The edge cases have to behave as they do today. With no match, `reply` must stay untouched. A ';' as the last character must not match a non-empty `replyStart`; `compare` at position `end + 1` equal to the size is valid and just compares an empty piece. An empty `replyStart` should still cut after the first ';', just as the old search did. Tests should pin down all of these: two and three chained answers, no repeat, a trailing semicolon, and a partial `replyStart` right at the end of the buffer.